When the keychain scan runs on a thread that cannot be attached to the Dalvik VM, it returns without a word. A caller then sees what looks like an empty keychain. The scan should fail visibly with a Java exception so callers can tell a failure from an empty result.

In Java_com_fendrel_security_AndroidKeyStore__1scanKeychain I open a cassowin::DalvikThreadScope and take its env(). If that is nullptr, the function just returns. The scan collects nothing and leaves nothing pending on env, so on the Java side it looks like a normal scan of an empty keychain. The next check, for an exception already pending on dalvikEnv, already reports through cassowin::rethrowInOtherVM. The attach failure is the one path that stays quiet.

I can't reuse rethrowInOtherVM here because there is no Dalvik env to read from. So I throw a plain java/lang/RuntimeException on env with jni_support::throwNew, saying the thread could not be attached, and then return. A test should make the attach fail and check that the scan raises that exception and does not come back empty. I still need to check whether other entry points that use DalvikThreadScope return quietly in the same way.